When a receiver on the serial port never answers a check, the window shows only the bare failure line, e.g. that it did not answer within the timeout. Users get no hint what to look at. For a silent receiver, the message box should also list the usual things to check, matching what the command line prints.

Today, when a check ends with a stored port failure, MainWindow::checkSignal hands portFailure_ to platform_.dialogs->message alone, with no detail. The headless console is gaining advice after a silent-port message. The advice covers power, cable, the port itself and dialout membership. The window should offer the same text, so I use the shared helper in receiver/checklog.h rather than writing wording of its own. The helper decides from the message whether it was silence. Open failures and flooded replies get empty advice, and an empty detail presumably leaves the box as before.

I take the failure out of portFailure_ into a local first, because the message and the advice both need it. That keeps the std::exchange reset, so the next check starts clean. The message is still shown only after the check's port is closed. A test should drive a receiver that writes nothing and check that the dialog's detail equals silentPortAdvice of the "did not answer" text. The earlier failure in that test should keep its one message.